Making a list file from a panel is slow and memory-hungry on very large panels. To find out which items are selected and what their names are, it loads a full item record for every entry in the panel: attributes, descriptions, owners and so on. On a panel of a million items, that costs far more than the job needs. The list file should come out exactly as it does today, but producing it should cost little more than reading the names and selection state.

Today `LoadFromPanel(bool)` builds a `TFarPanelInfo` with items loaded, so each item becomes a full `TFarPanelItem`. `LoadFromPanel(const TFarPanelInfo&)` then walks `Items()` twice. The first pass finds the widest quoted selected name; if nothing is selected, it falls back to the current item, found by indexing `items` with `CurrentItemIndex()`. The second pass writes the lines. Only `FileName()` and `Selected()` are ever used. Everything else the item objects hold is paid for and thrown away, and for huge panels that is most of the cost.

I will construct the panel info without items and read a compact snapshot of the panel instead: every name in one buffer with end offsets, plus a selection bit per item, in panel order. Adding a `Selected` flag to the existing item loading would still allocate one object per item, so I am not doing that. The snapshot takes its count from the host's item number, which the info needs to keep even when items are not loaded. A missing handle gives zero items. An item the host refuses keeps its place, with an empty name and no selection. For the width I will probably use a helper that gives the quoted length of a view, so that names are not quoted twice; it must agree with `QuoteFileName(...).size()`, or lines will pad differently. Width becomes `size_t` and is cast back where `WriteListLine` takes `int32_t`. The current-index check now compares against the snapshot count.

The other overload may be handed an info that already has items. It will ask the host again, which is harmless. Tests should pin down that the snapshot returns every name in order, including a long non-BMP name after short ones so the reused buffer is exercised, with the right selection flags and two host calls per item. Refused items should read as empty and unselected, and an undescribed panel should have no items. A list-file test should confirm the output is unchanged.